Code that must never let an exception escape, such as a detached thread's body or a callback run by the UI loop, handles failures separately and by hand. An escape into the toolkit ends the whole process. The wanted outcome is one shared way to turn whatever escapes into an ordinary failure with a readable text, so that these places report the failure and carry on.

Today threads::start_detached wraps its body in its own try with two catches. One logs e.what() for a std::exception and the other logs "unknown failure" for anything else. The UI loop now needs the same guard for posted tasks and window and web view signals, because an exception unwinding into the toolkit ends the process. Copying the try/catch pair again would let the texts drift. The result header already models failures as values, so I put a small template there that runs a body and returns a Status. The failure carries the exception's what() text, or "unknown failure" for a non-standard throw such as a thrown int. The header then needs <exception>, and threads.cpp can drop its own include.

The thread body keeps its "[Thread] name:" prefix and logs ran.error(). The UI side can build run_ui_callback on the same helper. The UI loop test should pin the texts: a std::out_of_range("stod") must be reported as "[UI] task: stod" and a throw 42 as "[UI] task: unknown failure", and the loop must still deliver a later event.